The AI and path sources do not match the project's formatting settings. Includes are out of alphabetical order. Some statements and signatures are wrapped too early, below the line limit the formatter uses. Trailing comments are padded to columns that the formatter would reflow. This matters because any real edit to these files drags unrelated reformatting into the review. Bring the files in line with the formatter's output without changing behaviour.

In this file the include block lists "Objects/FieldLists.h" after "Objects/Map.h", which is out of order. Object_IQ_Slot splits its ternary return over two lines. Add_Act breaks its parameter list after arg1, even though arg2 still fits on the first line. None of this affects compiled behaviour. The cause is that the code is wrapped at a narrower width than the configured limit. I could hand-tweak only the lines I happen to notice, but that would leave the rest inconsistent. I'd rather apply the formatter's own output, so that running the formatter again produces no further changes.

The same pass has to cover the related header, so that the Add_Act declaration matches its definition. It also covers the modifier and act headers, whose trailing comments get realigned, and the path code. In the path code, short case bodies such as "default: return running;" collapse onto one line, and Frame_Of's initializer goes one element per line. There are no edge cases in logic. The only risk is accidentally altering a condition while rewrapping, so I'll compare each reflowed expression token by token, especially the ternaries in Object_IQ_Slot and Build_Danger_Map. No new behaviour needs a test. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change would pin the result down.